Task parameters read as integers can silently overflow today. A JSON number too large for the requested type, or a negative number read into an unsigned type, wraps into a wrong value, and the task then runs with it. Such a value should be refused with a clear out-of-range error that names the parameter, so bad input never turns into a plausible-looking setting.

Right now Task::GetProperty just returns (*data_)[key].get<T>(), and nlohmann's number conversion is a plain cast. A value like 5000000000 read as int32_t, or -1 read as uint32_t, comes back wrapped with no error. Utilities.h is about to gain ReadInteger<T>, which checks the JSON value against T's range and throws std::out_of_range naming the parameter. I'll use that rather than bounds-checking in each task or writing another one-off reader like the old ReadLimit. That way every task gets the check in one place.

The guard is an if constexpr on std::is_integral minus bool. bool has to keep going through get<T>(), since ReadInteger static_asserts against it. Floats, strings and other types also keep going through get<T>(). A non-number still throws the JSON type error, so the documented contract only grows by the out_of_range case, and I'll update the header comment to say so. A missing key is still inserted as null by operator[], and null becomes a type error. Floats are cut toward zero. Tests should cover an exact max passing, max+1 throwing, a negative into unsigned throwing, a float just below 2^digits passing, and bool unchanged.